The toolpath preview goes wrong when a subprogram call (M98 P…) sits on a block that also ends the running subprogram. That block either carries its own M99 or is the last block of the subprogram's text. Today the walk treats the return on that block as if the call had never been made. The called subprogram is probably skipped or the walk loses its place, and the drawn path no longer matches what the machine runs. The preview should run the called subprogram once, then return from the caller as well, and the main program should continue exactly once.

After handling a block, the walk first lets a M98-with-P block start the call, which replaces `running_` with the called block and sets `jump_`. Then, in the same step, it checks whether the record has M99 or whether `i == running_.end`, and if the stack is not empty it pops one frame and moves `i` to `running_.call`. On a block that both calls and returns, that pop probably fires straight after the call is set up. So the frame just pushed is undone before the called subprogram draws anything. Even when the call does run, the return only ever leaves one level. When the caller's return rests on the call block itself, the walk probably does not also leave the caller.

I want the return to wait until the call comes back. So the return check must not run when `jump_` is set. When it does run, it has to keep popping for as long as the record it lands on is itself a return, meaning it has M99 or is the end of the restored running block. A loop is the natural form: after the callee's M99 pops back to the calling record, that record is checked again and, being a return too, pops once more. A single second `if` would only fix two levels, and nested cases would break again. I still need to check that the return path after the called subprogram ends goes through the same check with `jump_` cleared.

The tests should pin both shapes. In the first, subprogram 5 calls 6 on a block that also carries M99. In the second, the call is the last block of subprogram 5's text, with no M99. In both, the drawn X values must be exactly 1, 2, 9. That means the callee is drawn once, the block after the call in the caller is never reached, and the main program goes on once.